Typing into a Memo or Edit on a rendered form loses the caret. Qt reports the caret's move before the edit that caused it, so the toolkit gets a selection measured against text it does not have yet. It clamps that selection and shows it back, and the caret jumps. Shift-arrow, mouse-drag and paste selections also come out wrong. Whatever the widget holds, the toolkit control should hold the same: the text (CR LF in a Memo) and the selection as CP932 byte offsets. Then keystrokes, input-method text, Enter, Backspace, selection replacement and paste all leave the caret where the user expects.

Today each view sends the text and the selection down different paths. In the line edit, `textChanged` sends the text plus a caret at `cursorPosition()` with length zero. `cursorPositionChanged` and `selectionChanged` go through `PushSelection`, which sends only `SetSelStart` and `SetSelLength`. The memo works the same way: `textChanged` sends text and selection, and `cursorPositionChanged` sends the selection alone through `ShownSelection`. Each send goes through `renderer_.Deliver`, and `renderer_.Syncing()` suppresses echoes of the renderer's own updates.

The bug comes from the order of Qt's signals. The caret-moved signal fires before the text-changed signal for the same edit. So the selection-only send reaches the control while it still holds the old, shorter text. The toolkit clamps the selection to that text. The clamped value then probably comes back through `SyncFromControl` and moves the widget's caret. A later text send does not reliably repair this, because the line edit's text path always sends a zero-length caret.

I could try to reorder or suppress particular signals, but that depends on Qt's emission order and differs between `QLineEdit` and `QPlainTextEdit`. Instead, every signal should run one routine, `PushState`. It reads the widget's current text and selection, and when the text differs from what the toolkit was last given, it sends both together in one delivered closure, text first. A selection can then never meet stale text. The routine keeps `shownText_` next to `shownStart_` and `shownLength_` and returns early when nothing has changed. Because the caret signal already sees the new text, the `textChanged` that follows finds nothing new. For the line edit I take the selection end from `selectionEnd()` rather than adding up `selectedText().size()`, so both ends come from the same text snapshot.

`SyncFromControl` in the line edit needs to change too. It currently compares the control's text with the widget's live `text()`. It should compare with `shownText_` and record any text it applies. Since `setText` resets the caret, it should also set `shownStart_` back to -1 so the selection is applied afresh. The code further down that compares those fields still needs a look to confirm this. The memo's `SyncFromControl` should be checked the same way against `shownText_`.

Several edge cases matter. Offsets are CP932 byte counts, so a double-byte character moves the caret by two. In the memo, `Cp932Offset(..., true)` counts each newline as CR LF, and the text goes down with "\n" replaced by "\r\n". Input-method commits and paste change the text and the caret in one step. A selection-only change, such as a shift-arrow or a drag, must still go down even though the text is unchanged, and the early return only skips it when start and length are also unchanged. Each delivered closure captures its values, so a later closure cannot see a snapshot that has since moved on.

The test should focus the memo and type "ab", Enter, "cde", then Backspace and input-method "あい". It then checks the widget text, the control's CR LF text, the number of lines and the byte selection (10, 0). Shift-left twice should select "あい" as (6, 4). Typing over the selection and pressing Enter mid-line should give "ab\r\ncdx\r\ny" with the caret at 9. A mouse drag over the first line should give (0, 2), and pasting "一\n二" over it should yield the matching CR LF text. The line edit should get similar coverage.